This file no longer matches the project's formatter output. Several stderr messages in the identify command wrap earlier than the column limit requires. Some ternary continuations also sit one column off from the `?` they belong to. Running the formatter therefore rewrites the file, and a reader can't tell layout churn from real edits. I want this file, and the other sources that drift the same way, to match what the formatter produces, so later changes show only real edits. Runtime behaviour and message text must stay exactly the same.

In `CIdentifyCommand::run` and `CIdentifyCommand::report`, some streamed error messages are split over more lines than the column limit needs. The `noSingleInstrument(...)` call and its trailing newline take two lines, and so do the "status … : meaning" tail and the "came within … s; " plus `kSeeList` sentence. In the two ternaries, the one choosing between `cli_exit::kBadInput` and `cli_exit::kNoMidi` and the one choosing "cannot open the input of" versus "cannot send the request to", the `:` branch is indented one column past the `?`. That layout probably came from hand edits or an older formatter setup. The current formatter packs these chains up to the limit and lines the `:` up under the `?`.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes would drift again on the next run. Running the formatter also reflows the other places that drift the same way: test tables in the chooser and progress tests, the `startsWithIgnoringCase` lambda, the `resultOf` ternary, the send command's `run.start` call, and the `CDocumentAlerts` headline chain. So this file is not the only one touched. Any non-layout edits that go along with it, such as include paths or blank lines, are separate and each one needs its own look.

The main risk is changing behaviour by accident. Every string literal, every operand of `<<`, and their order must stay the same, and so must the ternary conditions and the exit codes they pick. I will check that each reflowed statement joins the same pieces in the same order. No new test is needed. The existing tests that check message text, such as the `noSingleInstrument` listings and the identify and send error wording, should pass untouched. A formatter check over the sources would keep the tree from drifting again.